The outward rounding from a point rectangle to the device pixels it touches at a fractional scale is written out by hand twice: once in the Wayland layer surface and once in the live frame copy. The two copies can drift apart. One shared definition is wanted so both places always agree on which pixels a point rect covers.

Right now `WaylandLayerSurface::pixelsOf` takes `scale()` and floors the left and top edges. It then ceils `right() + 1` and `bottom() + 1` times the ratio, and clips the result to `bufferPixels_`. `LiveFrameView::copyFrameTo` does the same arithmetic inline and clips to `frame_.rect()`. The math matches today, but it is duplicated. A fix to one edge case, such as negative coordinates, rounding at exact integers, or the exclusive-edge `+1`, would probably land in only one place. Then the damage we paint and the pixels we copy would disagree.

I'll put a helper, `devicePixelsTouched(rect, ratio)`, in a new `platform/qt/device_pixels.hpp`. It returns the unclipped pixel rect and leaves clipping to each caller, because the two callers clip to different bounds. It stays free of any surface so both the Wayland and Qt code can include it. Tests should pin down a few cases: an integer ratio that maps exactly, a fractional ratio such as 1.5 that rounds outward on both edges, an empty rect, and negative origins flooring toward minus infinity.